The jack-field window test file has fallen out of line with the reorganised source tree. It still includes the multiplexer model under its old path, even though the model now sits under the core area. It also carries a documentation-picture test that does nothing unless TERVIS_PICTURES is set. The tests should build against the new layout and hold only the offscreen behaviour checks.

Today the test includes "model/Mux.h". Elsewhere the sources now include "core/model/Mux.h", next to headers like "core/link/PacketHandler.h" and "core/settings/IniFile.h". So I point this include at the core path too, and sort it alphabetically above "gui/crossconnect/UJackField.h". The last test in the fixture, Pictures, reads TERVIS_PICTURES and skips when it is empty. Otherwise it sets up links, a generator and a measurer, refreshes the form, clicks TrunkButton0_5 and saves a grab as jackfield-two-way.png. It checks nothing, so it is a documentation tool living inside the test suite.

I remove that test rather than keep it behind the skip. A test that only writes a file when an environment variable is set pins no behaviour. If the pictures are still wanted, they belong in a separate tool. With it gone, QDir has no other use here, so that include goes as well. The remaining tests, including LevelFollowsTheCpuStatusAndTheLink, stay unchanged. The build should confirm that the new Mux path resolves and that nothing else in this file needed QDir.